STL mesh items cannot be picked by their faces today. Asking them for their vertices returns nothing, even though they report a vertex count for kinds 4 and 2. Their vertex buffers also come back in the item's own coordinates instead of where the item is drawn. Picking should hit the mesh as it appears on screen, and the buffers should agree with that placement.

Right now `GetVertices` on the STL item sets `vertices` to null and returns -1. Meanwhile `GetVerticesCount` reports `m_vertexCount` for kinds 4 and 2, so any picking that reads faces through `GetVertices` finds nothing to test. `GetVerticesBuffer` copies `m_vertices` raw, with no regard for `m_matrix`. That raw copy is wrong for any item under a transformation, because the item is drawn under that transformation.

I could write a full `GetVertices` here, but the polygon base probably already knows how to answer it from a set of triangles. That includes placing them by the item's transformation and giving the triangle outlines for kind 2. So I drop the override and hand the base the triangles instead. `GetOwnTrianglesCount` returns `m_vertexCount / 3`, or 0 with no array. `GetOwnTriangle(t)` points nine floats in, with a `size_t` multiply so large meshes do not overflow `int`. A trailing partial triangle is dropped by the integer division.

In `GetVerticesBuffer` I place each vertex with `PlaceVertex`, skipping the work when the matrix is identity. It runs in place, so I still need to confirm `PlaceVertex` tolerates the same input and output pointer. The header comments need updating too.

Tests should pin down three things: picking a transformed STL item hits it, the buffer matches what `GetVertices` returns, and an item without an array yields no triangles.